Two places in the guarded-row matching code each find the first row of a guard's row list at or after a starting row, and they do it with the same hand-written search. One is the routine that tests one guard's rows. The other is the loop that sets up cursors for every raised condition. Having two copies invites drift, since a fix to the short-list walk or the binary-search cutoff has to be made twice. I want that lookup to live in one place, with matching results and performance left exactly as they are.

Right now testGuardedRows and firstMatchingGuardedRow each compute the start and end of a guard's slice in guards.rows from guards.begin[guard] and guards.begin[guard + 1]. When the slice is longer than 8 entries, each one runs std::lower_bound on the starting row cast to uint16_t. Each then walks forward while the current row is below begin. The two copies match, down to the comment about short lists. That is a sign they are meant to stay in step, and nothing in the code makes them do so.

I'll pull the search into a small function in the anonymous namespace that returns the first pointer at or after begin. Both callers still compute last themselves, because each needs it as the loop or cursor bound. I could have the helper return a pair so the end is computed only once. But the end is one cheap indexed load, and keeping the return to a single pointer leaves both call sites close to their present shape. In particular, the cursor setup still writes {first, last} unchanged. The helper also keeps the trailing walk after lower_bound. On a sorted list it is a no-op once lower_bound has run, and it does the real work for lists of 8 or fewer.

The edge cases carry over unchanged. An empty list yields it == last. A begin beyond every row also returns last, and the cursor loop then skips that condition. The comparison with end and with best stays in the callers. The helper sits in the anonymous namespace, and the compiler will probably inline it into both hot paths. Tests should pin down lists of exactly 8 and 9 entries on either side of the cutoff, a begin that falls between rows, and a begin past the end. They should also check that both entry points return the same matching row as before.